When a scan finishes and the view switches to the found files, the ribbon is rebuilt and the frame re-laid out once for every ribbon group whose visibility is set, not just once. Each rebuild costs tens of milliseconds. The switch should rebuild the ribbon only once. A change that alters nothing should not rebuild it at all.

Today ApplyGroups loops over the groups and calls SetRibbonGroupVisible once per group. CMainFrame::SetRibbonGroupVisible hides or shows the node and then calls m_wndRibbonPage->Rebuild(), UpdateCommandUI() and Layout() every time, even when the group's state doesn't change. A view switch therefore pays for a full rebuild once per group. I'll give the view host a call that sets all groups at once. Its default implementation loops over the single-group call, so other hosts keep working. The frame overrides it: it sets every group's hidden flag, tracks whether any flag really flipped, and rebuilds only then. The single-group path reads the current states, changes one entry and goes through the same batched function. That way a no-op, such as the folder tree showing itself during the scan's own switch, costs nothing.

To test this, I need a count of rebuilds on the ribbon page, bumped inside Rebuild() after the early return for a missing page. The scan test should record the count before ID_CMD_SCAN and expect exactly one more afterwards.